Solid-colour fills are slow on long spans. The routine that repeats a pixel of 1 to 4 bytes writes a 48-byte block with one small copy after another. For wide rows and large rectangles this falls well short of what the C library can do for a plain memset. Long fills should run close to memset speed for every pixel format. The pattern must stay correct for every length, and nothing may be written past the requested end.

Today fillPattern builds a 48-byte block on the stack, because 48 bytes is a whole number of pixels for every bpp. It then calls memcpy for 48 bytes at a time and copies the remainder at the end. Each call is tiny, so the library never reaches its bulk-store path, and the loop costs roughly as much as a hand-written store loop. My plan is to write the first 48 bytes (or fewer, if the fill is shorter) straight into the destination. I then copy the filled prefix onto the bytes after it, doubling each time. Each copy's length is the smallest of what is already done, a piece cap and what remains. Capping at done keeps source and destination apart, so memcpy is valid. Capping at a piece of just under 32 KiB keeps the source hot in L1, so the library can use its fastest stores, on x86 probably a string move. Choosing 48 × 680 bytes keeps the piece a multiple of 48, and therefore pixel-aligned, while avoiding a multiple of 4 KiB, which would make source and destination alias in the cache.

Edge cases are fills shorter than 48 bytes, where only the seed is written, and the final short copy, which is the only one that can end off a 48-byte boundary. The new std::min with an initializer list needs <algorithm>, and the file's includes still need a look. A test should go through fillPixels for 1, 2, 3 and 4 byte formats. It should cover counts that land exactly on the piece length (8160 four-byte pixels, 10880 three-byte pixels), counts one past it, and odd tails. It should check every pixel, and that the byte after the end is left untouched.